When a new document is added from the documents list, the frame's bottom line still reports the document the list is standing on. It shows that document's approval and the state of its card. It should instead say the new document is not approved and show the state of the card being entered, updating when another inventory number is typed. When the form is left, the line should again describe the listed document.

There is a second problem in the liquidation ("RO") entry. The liquidation date is proposed from the document's date only while it is empty. If the document's date is then changed, the liquidation date keeps the old value. The wanted behaviour is that the liquidation date follows the document's date whenever that date changes. A liquidation date the user has typed should stay for as long as the document's date does not change.

In GT_DOK's "D" branch, the form is built on a frame whose bottom line was drawn for the list's current record. That line is drawn from TEXT_ZATW and state_line, which read DOKRUCH and KST. I will write approval_text(false) and the buffer's slot 39 state at row 23 before the form opens. For that I need the frame line split from its table reads. The other file gets approval_text(bool) and frame_state_line(state), and TEXT_ZATW and state_line are rewritten in terms of them. load_card already fetches STAN into slot 39 when a card is typed, so calling frame_state_line there keeps the line in step with the typed card. When the form is left, the list's redraw should bring the old line back. The test expects "Dokument zatwierdzony" again, but that path still needs checking.

For "RO", the pre-block fills slot 38 from slot 43 only when slot 38 is empty. Once a date is in slot 38, a later change to the document's date is never carried over. I will keep a shared "taken" value holding the document date last copied. On entry, if slot 43 differs from it, slot 38 is overwritten and "taken" is updated. Otherwise a typed liquidation date is left alone. A resumed buffer whose liquidation date differs from the document date starts with "taken" set to the document date. Otherwise "taken" starts empty, so the first entry copies the date. That edge needs care. The existing skip on arg 1 stays.

The tests should pin four cases. A document date alone gives a matching DATAL. A typed liquidation date is kept, including after moving Up and back. A changed document date replaces it. The frame shows "niezatwierdzony" with the right card state while the form is open, and "zatwierdzony" once it is left.